Nothing checks what happens when a recording states a picture size that is too large, negative once read as signed, or zero. Such files should be refused at the decoder with VFW_E_NO_ACCEPTABLE_TYPES, while a size at the 4096 by 4096 limit still loads. This matters because no filter further down the graph should ever get a hostile size.

The existing tests in this file open a recording through the program graph with a window. None of them vary the picture dimensions in the stream header. I want a test that builds one graph per case, writes a recording with a chosen width and height, and checks the HRESULT from LoadRecording. The cases are 4096 by 4096, which should give S_OK. Then come 4097 wide, a height of 0x80000000 (INT32_MIN once taken as a signed biHeight), a width of 0xFFFFFFFF (-1 as a signed biWidth), and 0 by 0. All four should give VFW_E_NO_ACCEPTABLE_TYPES. The goal is that the decoder's type check refuses these and no later filter takes them.

I use a fresh graph and a separate file name per case, S0.ASF and so on, so that a failed load leaves nothing behind that changes the next case. A SCOPED_TRACE naming the size shows which case failed. The test sits in its own fixture, HostileSizeTest, derived from MediaTest. If the decoder does not enforce these limits yet, it still needs a look so that it rejects out-of-range and signed-negative sizes before connecting.